Editing that fires many modification notifications in a row, such as replace-all, multi-caret typing or a large paste, is slower than it should be. The handlers that remember deleted text and check each insertion ask the editor for its document, its length and the deleted bytes through a window message on every notification. These lookups should cost as little as the lookup itself, with exactly the same results for restoring refused insertions and checking inserted length.

Today NoteDeletion, ReplacedBy and CheckInsertion all go through Sci for SCI_GETRANGEPOINTER, SCI_GETDOCPOINTER and SCI_GETLENGTH. These run once per modification notification, so a bulk edit pays a window message round trip for each one. Elsewhere the project already notes that a message per line costs more than the lookup itself, about 150 ms over the lines of 8 MiB under Wine, and the outline and horizontal-extent code are moving to batching their per-edit work for the same reason. Here there is nothing to batch: each deletion has to be captured before the next change overwrites it, and each insertion is checked as it arrives. So the cheaper fix is to make each query itself cheaper by sending these three calls through the direct entry point, SciDirect, instead of the message path.

The behaviour must not move. The range pointer is still read and copied into LastDeletion.Bytes right away, before any further change can invalidate it. The document pointer that ReplacedBy compares against LastDeletion.Document must come from the same kind of call that stored it, so I change both call sites together. The GetMessageTime and position checks stay as they are. A test should pin down that a refused insertion replacing a user deletion still gets back the same bytes. It should also check that a deletion in one document is not matched against an insertion at the same position in another, and that the length limit in CheckInsertion still trips at the same size.